Opening the window reads the whole round data file into memory at once, and then holds those bytes until loading finishes so it can fingerprint them for the journal. For a large file this doubles the memory the start needs, and the parsed table already takes much of it. The data file should be read a piece at a time, whole lines handed to the parser as they arrive, so the whole file never sits in memory. Results must not change. The text, the lines passed over, the trailing control-Z handling, the "only a header" judgement and the fingerprint must all be the same as today.

Today DataFileKeeper::Read() clears its state, reads the file with ReadRegularFile, and keeps the bytes in bytes_ until Loaded(). When fingerprinted_ is set, it hashes those same bytes on a std::async thread, or inline if no thread can be had. It then runs FindDataFileText over them, and what it finds about control-Z padding and unread trailing bytes comes from that whole buffer. Everything depends on holding the file whole. I want a second entry point, ReadInPieces, that hands whole-line text to a callback and holds nothing itself.

The shared start-up is the same for both reads: reset the fingerprint, the stamp, the text and the unread note, and make the file if it is missing. So I pull it into StartReading(). The switch over a failed FileReadResult goes into NotReadBecause(), and the control-Z report into ControlZFound(). Read() then keeps its behaviour, and the piecewise read reuses the same messages. The text itself comes from the new DataFileTextPieces in the text header, which buffers only a partial line. A reader that wants to know whether the file held more than the header can no longer look at the whole text afterwards. So I keep fileBytes_ and an optional beyondHeader_, worked out while the pieces go by. It stays empty while the held text can still answer.

The fingerprint is the hard part. I could hash each piece inline as it streams by, but hashing a large file is slower than parsing it, and doing it inline would slow the start. Instead, StartFingerprint takes the work as a template callable and runs it on its own thread, falling back to inline work. After a piecewise read the work reads the file again (FingerprintReadAgain). It names the file only if the stamp, the size and a cheap qHashBits check over the bytes match the first read. Otherwise it returns an all-zero SHA-256, which names no file, so the journal never continues a file that changed underneath it. If the piecewise read fails partway, ReadInPieces returns false and the caller must drop whatever it was handed.

Tests should pin down that reading in pieces gives exactly what the whole read gives. That means the same rounds, the same skipped counts and first unknown key, the same beyond-header verdict, and the same controlZ and unreadBytes. They should cover piece sizes as small as 1 byte, and sizes such as 7 and 64, so that line ends and control-Z padding fall across piece boundaries. Callers in the window's start still need a look to switch them over.